Loading a data file goes wrong when a value's text looks like a list marker. A teacher's or room's subject line of "/FachlisteEnd", a grade remark of "/ZensurenlisteEnd", or a stray extra value reading "/Fehlzeit" is taken for the marker itself. The sub-list then ends early or takes in the wrong records, and the rest of the file is read out of step. The old-data import copies old-file lines verbatim as values, so such files really occur. Only real keyword lines should act as markers. Every value, whatever its text, should load as the value it was written as.

Today readWert hands back two kinds of line the same way. A line that starts with '/' comes back whole. A value line has its "int,", "string," or "bool," prefix stripped and only the rest comes back. So "string,/FachlisteEnd" and the keyword line "/FachlisteEnd" both reach the caller as the string "/FachlisteEnd". readFachliste, readFehlzeitliste and readZensurliste decide on that text alone, so the begin check, the end check and the "/Fehlzeit" and "/Zensur" record starts can all be faked by a value. One misread value is enough to shift every read after it.

The information is there while the line is read, so readWert is the place to keep it. I'll give it an optional out-parameter, schluessel, that says whether the value came from a keyword line. It defaults to nullptr, so readIndex, readFelder and the other callers stay as they are. I could instead return a small struct or keep the prefix on value lines, but either would touch every caller for no gain. Escaping marker-like text in the writer would not help files already written, or the import's verbatim copies. For the opening checks I'll add readMarke. It is true only when the next value is that exact keyword line, and it consumes the value either way, as the old comparison did. Inside the loops I'll read with the flag and test "schluessel && wert == ...", both for the end marker and for the "/Fehlzeit" and "/Zensur" record starts. That way a stray value-line "/Zensur" is skipped like any other surplus value and does not start a record. In readFachliste a value line that only looks like the end marker now falls through to leadingInt and getFach, like any other subject line.

While I'm in readWert I'll also turn any CR inside a line into a space. Only a damaged file has one, and the writer writes a space for it. The load should give the value as it would read back after a save, not keep a character the save would change. The replacement runs before the keyword test, so a keyword line with a trailing CR is judged with a space in place of the CR.

Edge cases: a record written with one value more than its template leaves a surplus value in a grade or absence list, and if that value reads like "/ZensurenlisteEnd" or "/FehlzeitlisteEnd" it must not end the list. Names such as a subject or student called "/DATAEND" come into it too. I'm only changing the sub-list readers, so the top-level record loop still needs a look to confirm it treats such values as values. It probably already dispatches on keyword lines, but I'll check rather than assume. End of file inside a list still returns as before through k_dateiEnde.

Tests should build data files by hand where value lines carry marker text. That means a teacher's and a room's subject line "/FachlisteEnd" followed by more records, subject and student names "/DATAEND", a remark and a surplus value "/ZensurenlisteEnd", and surplus values that look like the absence-list markers. They should check the loaded year against the expected summary, so that both the lists and the records after them come out right.

On the import side, a test should feed old files whose lines read like keywords, then load the result and compare it with the expected summary and with the fuzz oracle fuzz::ssv. The existing fuzz-input replay should also check that the loaded file holds exactly the records the import wrote, not just that it loads without error.